When the gatekeeper service starts while the database server is down, nothing checks that it recovers. Once the server comes back, the watchdog should connect, report the database lost and then restored, and open channels only for the terminals named on the panel's command line. Other selected terminals in the device table must be left alone, including their status. The connection settings should be read once at start and reused for every reconnect.

Today `baglan()` builds its connection parameters on every call by running `gatekeeperDbParams(*m_ayarDosyasi)`. So each reconnect reads the settings again, while everything else, such as `m_ayarlar`, is read once in `baslat()`. I want the parameters read once in `baslat()`, kept in a `DbParams` member, and passed to `baglantikur` each time. Then a reconnect after an outage uses the same parameters as the start. Keeping `DbParams` by value needs the complete type, so the header has to include "core/Db.h" in place of the forward declaration of `Db`.

The test goes at the end of the existing stop-and-restart case. I stop the server and build a second service with command line "P 1". I record its `veritabaniDurumu` signals and shorten the intervals with `setAraliklar`. With the server down, `baslat()` must return false. After `ilkGosterim()`, `veritabaniKayip()` must be true and `kanalSayisi()` zero.

Then I restart the server. I add a second selected device, CihazNo 2, to `access_cihazlar` and set Durum to 5 on every row, so any write by the panel would show. I wait up to 30000 ms for the signal list to be exactly false then true and for `durum()` to reach 1. The exact list pins down one loss and one recovery, with no flapping. Afterwards there must be exactly one channel, `kanal(1)` must exist, and device 2 must still read Durum 5. That proves the late first connection does not open or touch terminals outside the command line.